The secure-channel concurrency tests still drive coroutines by hand: each test builds its own io_context, starts work through the channel test-support helpers (start, runToEnd, settle), cancels through a separately wired asio cancellation_signal, and carries a private helper that checks for operation_aborted. The handshake, channel and reader tests are moving onto the shared test loop and task handles. This file should follow, so all channel tests start, run, settle and cancel coroutines the same way and show the same behaviour, and the duplicated asio plumbing disappears from the file.

Today every test here creates an asio::io_context, and most hand coroutines to test::start, which returns a test::Started<T>. Results come back through get(). Tests that need to cancel declare an asio::cancellation_signal, pass its address into start, emit a terminal cancellation and then call settle(io). A file-local template, cancelled, calls get() and compares the caught std::system_error's code to asio::error::operation_aborted. lostMessage takes a Started<T>& and pulls the ConnectionLostException text out of get(). None of this is wrong, but the neighbouring Handshake, SecureChannel and reader tests are switching to test::TestLoop and async::TaskHandle, and this file would be the odd one out, with its own way of cancelling and its own cancellation check.

I want each test to own a test::TestLoop, start work with loop.start, drive single operations to completion with loop.run, and let everything pending settle with loop.idle. Cancelling becomes a call on the handle itself, so the cancellation_signal objects and the asio includes for them, and for error and io_context, can go. The local cancelled helper is replaced by test::endedCancelled, which is shared, so every file agrees on what a cancelled task looks like. lostMessage keeps its job but takes a const async::TaskHandle<T>& and reads result(). The coroutine helpers writeMany and readUntilEnd stay asio::awaitable functions, and I expect loop.start to accept them as they are.

The main trap is timing. The old tests assert done() or !done() right after start, which only holds if start runs the coroutine up to its first suspension. I should not assume loop.start does that. So wherever a test checks state right after starting work, I put a loop.idle() first. That applies to the mid-record read cancellation, to both reads in the second-read test, and to the close and destroy tests before their "still waiting" assertions. In SecondReadFailsAtOnceAndLeavesTheFirstAlone the order matters: the first read has to be parked and waiting before the second begins, otherwise the second might not be the one that hits the "read() is for one coroutine at a time" logic_error. So I idle after each start there. In ConcurrentWritersNeverInterleaveRecords the reader and all the writers can be queued together and settled with one idle, because the test only looks at them afterwards.

For cancellation I call cancel() on the handle and then idle, then check done() and endedCancelled. In the writer-cancel test the order stays as it is: first the queued ping, which must leave the channel open, then the writer that is partway through its record, which must close it. Under either mechanism this depends on the cancellation reaching the coroutine wherever it is suspended, so these are the assertions I watch most closely after the switch.

The cross-thread close test still joins the closer thread before idling the loop, so the waiters finish on the test thread. In the key-wiping test the extra idle inside the scope is kept, so the loop can run the teardown of the destroyed channels before the cipher count is checked outside it. The includes also get sorted, with RecordingCryptoProvider moving after OpenSslCryptoProvider and TestLoop joining them.

The assertions themselves stay as they are: the mid-record read continues the same record after cancellation and returns the full data, the second concurrent read fails with that exact message, concurrent writers never interleave records, close and destruction end waiters with "ConnectionLost(reason=Broken)", "closed" and "channel is closed", and four live ciphers drop to zero once the channels go away. If they all pass unchanged on the new loop, the migration has not changed behaviour.